The board misbehaves when a refresh fails at an awkward moment. If the data source goes down and the close that follows cannot save the settings file, the timer keeps ticking behind that save-error box and starts new refreshes inside it, stacking extra "database down" boxes. Worse, when the program starts with a MySQL choice whose data source is down, the first tick can land while the start-up error is still up. The window then closes during its own showing and the program keeps running with no window. Both cases should end cleanly: one message and one error, and the program exits.

In the catch branch of `UpdateDisplay`, the code sets `m_failureMessageUp`, shows `kDatabaseDown`, clears the flag, and then calls `close()`. `m_failureMessageUp` is probably what makes `UpdateDisplay` skip a tick while the box is up; I need to confirm that at the top of the function. Because the flag is cleared before `close()`, nothing guards the close itself. When the settings cannot be written, `closeEvent` shows its own error and refuses the close. Any tick during that modal box runs a full refresh, and if the database is still down, that refresh shows another message and tries to close again, nested inside the first.

The first fix is an ordering change. I keep `m_failureMessageUp` set across `close()` and clear it only afterwards, so the whole failure path, including the save error, counts as "failure message up". That is cheaper and more local than a separate guard in `closeEvent`. It also covers every box the close might raise, not only the save error.

The start-up case is different. `showEvent` runs `FormShow`, which can put up a start-up error. A `Timer1Timer` during that box calls `UpdateDisplay`. With MySQL unreachable, it fails and calls `close()` while the window is still inside its own show. The widget ends up hidden, but the quit-on-last-window-closed logic evidently never sees a visible window close, so `QApplication::exec()` never returns. I considered simply not ticking during start-up, but the first tick closing the board is the wanted behaviour, and an existing test relies on it. So I'll add `m_showing` around `FormShow()`/`centreOnScreen()`. A failure inside that window sets `m_closeWhenShown` and returns 0 without closing, and leaves `m_failureMessageUp` set so no further tick refreshes. After the show finishes, `showEvent` queues a `close()` with `Qt::QueuedConnection` and clears the flag inside that queued lambda. The close then runs from the event loop once the window is really up, and the program ends normally.

The fixture has to follow. Existing tests call `start()` and expect `closed()` right after a failing start-up. With the close now queued, `start()` must flush it, so it calls `QCoreApplication::sendPostedEvents(board, QEvent::MetaCall)` after `show()`. The start-up test needs a window that is created but not shown, so that it can call `show()` and `QApplication::exec()` itself the way the program does. I'll split the creation out of `start()` into `create()`. The fixture header comments get realigned along with it.

Two tests pin this down. The first uses SQLite with a settings path that is a directory, so saving fails. It drops the `hon` table and refreshes, and it ticks from `whileShown`, bounded to three ticks so a regression shows up as extra boxes rather than as a hang. It expects exactly one "データベースが稼動していません。" message, one error, and the board still open. The second writes a MySQL/server choice, ticks once during the first box, shows the window, and enters the real event loop. A 30-second single-shot guard calls `exit(1)` only against a hang. The test expects status 0, the guard not to have fired, the board closed, one error and the one message. The test turns `setQuitOnLastWindowClosed` on only for this run and back off afterwards.

One more edge case: `whileShown` also fires for the message box itself. While the message is up the flag is set either way, so those ticks do nothing. Beyond what the tests check, I should also look at whether any other caller shows the window without going through `showEvent`'s first-show path, since only that first show sets `m_showing`.